The echo engine reports success on every command even when its output cannot take the text. If standard output is a full disk or a pipe whose reader has gone away, WorldBegin, WorldEnd, the block commands and the rest all still return 0, so a run can end "successfully" with truncated or missing output and no explanation. Each command that writes should instead fail with the end-of-file error and print a message on standard error naming the system's reason. Separately, a Surface name should be echoed as a string, not a bare word.

Right now WriteLine hands the built TextLine to the output stream with writeTo and returns 0. EndBlock drains the collected block lines, flushes, and also returns 0. WriteWorldMesh returns nothing. WorldBegin ignores WriteLine's result, and WorldEnd calls WriteWorldMesh and then writes its own line no matter what happened. No one looks at the stream's state, so a failed write is invisible to the caller.

I'll put the check in one place, a helper that WriteLine and EndBlock both return through. If s.out is still good it returns 0. If not, it prints "cannot write standard output: " plus strerror to stderr, flushes stderr, and returns kErrEndOfFile, which matches how whole-file writes elsewhere report a failed write. The stream doesn't carry an errno itself, so I clear errno just before writing and read it afterwards. If it is still zero, for example because the failure came from the stream rather than a system call, I fall back to EIO so the message never says "Success". I also release the line's buffered text on failure. Otherwise leftover block lines would probably stay queued and be written in front of the next command's output.

To propagate the error, WriteWorldMesh returns EndBlock's result. WorldEnd returns early when the mesh couldn't be written and doesn't try to write its own line after it. In WorldBegin I clear the mesh first and then return WriteLine's result, so the error reaches the caller. Every other command that writes a line already ends with return WriteLine(), so those need no edits. While I'm in Surface, I switch the name from word to string so it is written as a string value, probably quoted, the way other named arguments are handled.

Tests should point the engine at an output that refuses bytes, either a stream with its fail state set or a write to /dev/full. They should check that a command returns kErrEndOfFile, that stderr holds exactly one "cannot write standard output: …" line, and that WorldEnd stops when the mesh block fails. There should also be a Surface case whose name needs string treatment, for example one containing a space.